The stage's settling metrics cannot be tuned from the command line today. "Settled" only means being inside the band, with no minimum hold time. steady_error and residual_oscillation are always taken over a fixed closing stretch of the run. Both the run and the study commands should let a user set the settling hold and the closing window in seconds, the same way --band already works. Slow or noisy stages need this to be measured sensibly.

Right now the run path calls add_metric_options, and the study command builds its own options by hand: --tone, --band, --size and so on. Only cut and band reach the request. For run that is run_request.cut/band, and for study it is study_request.spec.cut/band. There is nowhere to say how long the stage must stay in the band, or which tail of the run steady_error and residual_oscillation should cover. I'm adding optional hold and window fields to MetricOptions and one helper that registers both options. add_metric_options calls that helper, and the study command calls it directly right after its own --band. That keeps the help text and the checks in one place instead of copying them into study's hand-built list. Hold may be zero and defaults to 0, so it is non-negative. Window must be positive and defaults to the last tenth of the run.

In main I copy hold and window next to band, into run_request and into study_request.spec. Both fields stay optional so the defaults live where the metrics are computed. Those request and spec types still need the new fields, and the metric code has to honour them. A window longer than the run also still needs a look. Tests should pin down that both commands accept --hold/--window, that the values reach the request, and that a negative hold or a zero window is rejected.